Two test files each carry their own identical copy of the code that reads the settlement-name list from irsz.csv in the data directory. The duplication should go: both tests should load the names through one shared helper, so a fix to the parsing only has to be made once.

Today each test file defines its own SettlementNames(). It opens irsz.csv under ZENKALO_DATA_DIR and skips the header line. For each remaining line it takes the text between the first and second semicolons, converts it from UTF-8 with FromUtf8, and collects it in a std::set, so the names come back sorted and deduplicated. Lines with fewer than two semicolons are skipped. The two copies are word-for-word the same, so they can drift apart the moment someone changes only one.

I'll move the function, unchanged, into a shared test header, settlement_names.h, inside a test_data namespace. In each file I include that header and put a using-declaration for test_data::SettlementNames inside the existing anonymous namespace, so no call site has to change. I also need to add the new header and its source to the test build targets. After that, I should check whether <fstream> and <set> are still used in these files before dropping the includes. Since the parsing stays the same, the existing tests already cover this change.